When a playback tracker is still working out the playing direction and sees a large step backward, then a step forward, it simply starts playing forward. The backward step is lost. It was really a scrub back and should be reported as a jump back before playback begins. Without that, seeks made just as playback starts are missed.

In Join, each sample's move sets joinLean through std::exchange, and a forward step starts playback in one of two cases: it is larger than kWobbleSeconds, or it follows an earlier step the same way. Either way ToPlaying(way, sample) runs and Join returns nullopt. If the lean just before was Backward, that backward step could not be judged while the direction was still unknown. Once forward play is clear, a backward step larger than a re-sync is evidently a jump. So I record whether the previous lean was Backward before the exchange. If it was, and joinFirst.time - last.time exceeds kRestartToleranceSeconds, I treat `last` as the landing point of a jump back.

In that case I keep a copy of last as the landing. I start playing from joinFirst rather than from the current sample, because playback began there before the scrub. Then I return Then(JumpBack(landing), Play(sample)). I copy last first because ToPlaying probably changes it. A backward step within the tolerance still counts as wobble and changes nothing. A test should check that a large backward step followed by a forward step yields a jump back to the landing and then play. It should also check that a small backward step does not.